The per-cue hypothesis checks can't be tuned from the detector file. The narrow-support check always uses the same fixed share. Nothing rejects a hypothesis whose supporting features all sit at one spot of its box, such as several nested regions around a single point.

Some cues probably produce exactly that kind of false detection, and one fixed threshold can't fit every cue. I want a detector to be able to state a larger narrow-support share (`narrow_share`) and a least number of places its support must take (`support_parts`). Both should be optional and default to today's behaviour. They should also be validated and survive saving and loading.

Today `dropNarrowSupport` takes the hypotheses, their support and the own vote score. It drops a hypothesis of `kLocalPatternFeatures` or more features when its vote score times the covered share of its support falls below `kCoveredShare` of the own score times the squared scale. When the own score is 0 it drops nothing. The share is a compile-time constant, so a cue whose regions spread thin but still win votes can't ask for more. The coverage measure also looks only at how much of the box the regions cover. It does not tell a few nested regions at one point from features spread over the object.

I want two knobs. First, `dropNarrowSupport` gains a `share` argument that defaults to 0, and 0 keeps meaning `kCoveredShare`, so every existing caller is unchanged. Second, a separate check, `dropClusteredSupport`, counts the places the supporting features take. A place is a cell of a grid whose steps are a quarter of the box's width and height, and a feature outside the box counts as a place of its own. The check drops a hypothesis whose features take fewer than `leastParts` places, and does nothing when `leastParts` is at most 1. I could have reused the fine `kCoverGrid` grid of `coveredShare`, but nested regions of different radii would light up many of its cells. The quarter grid is coarse enough that features a few pixels apart land in one cell. Raising the share alone would not separate a cluster from a weakly covered whole object either, so the place count is the direct measure.

A 4 by 4 grid has 16 cells plus the outside cell. That is probably why the file loader accepts `support_parts` only as a whole number from 0 to 16 and rejects 17 with a message naming the key. `RecoValues` gets `narrowShare` and `supportParts`, both 0 by default. Saving leaves them out when they are 0, like `own_score` and `sparse_share`. The detection path still needs a look so that it passes the cue's values into both calls.

For the edge cases, the hypothesis list and its support vector must shrink together. Cell boundaries follow from the box origin. In a 100 by 80 box at (100, 100), the steps are 25 and 20. Features at (110,110), (112,111) and (114,115) then share the first cell, while (160,150) falls two cells over in each direction. A feature at x = 210 lies past the box's right edge and counts separately.

In the existing narrow-support test I add a `share` field that defaults to 0, so the old cases keep the constant. Two new cases use the nine-place spread with coverage between 0.40 and 0.48. The hypothesis score is set to `kCoveredShare` times 1000 over 0.1, so its score times coverage is four to 4.8 times `kCoveredShare` times 1000. It must pass at four times the share and fail at five times.

A new test builds votes from interest points at chosen centres, with scale 4, on that 100 by 80 box. It checks the following cases:
- Nested regions with two places asked are dropped, and kept when the least number is 0.
- Features half a box apart pass with two places asked but not with three.
- One inside feature plus one outside feature make two places.

Each case also checks that support stays the same size as the hypotheses.